When writing to the radio, the two questions the write dialog can ask are plain Yes/No boxes. The first comes when the radio's serial number or user ID differs from the image's. The second offers to write the backup back after a partial write. With plain Yes/No, the user has to read the text closely to learn what each button does. Neither box can be backed out of. The identity fields are also shown raw, control bytes and all. Each button should name its own action, and Cancel should write nothing and keep the backup. The identity fields should appear the way the panel shows them.

Today AfterRead calls prompts_.message with PromptButtons::YesNo when target.identityDiffers is set. Yes keeps the radio's identity and No writes the image's. The four identity strings go into the slip_text::kIdentityDiffers text untouched. AfterPartWrite asks the same kind of Yes/No question with the backup path, and anything other than Yes leaves the radio alone. A bare Yes/No forces the question text to spell out which answer does what. The user has no way to step back from the identity question before the write starts.

I would rather not use message with a YesNoCancel-style button set. It would still show generic words. Instead I'll use the prompts' ask call, which takes a caption, the text and the Yes and No labels, and puts Cancel beside them. The labels come from report_text::kKeepRadios, kWriteImages, kWriteBackupBack and kNotNow through SlipText, so each language file supplies the wording. For the identity question, Cancel calls BackToIdle and returns before WithIdentity runs. Nothing is written, and the backup already taken stays on disk. No and Yes still map to WriteImages and KeepRadios as before. In the partial-write question, Cancel already falls into the `answer != PromptAnswer::Yes` branch, so it counts as "not now". The port is closed in every case. The identity fields are GBK bytes that can hold control bytes, so I run each one through ShownRadioText before substituting it, the same way the panel displays them.

Other pieces have to change too. The recording prompts in the tests need an ask override that records yesText and noText and answers the same way message does. The English text for kIdentityDiffers probably has to stop saying "Yes"/"No", and the new report_text keys need entries in both language files.

The tests should check that the identity question carries "Keep the radio's" and "Write the image's", and that its text names no "No " button. A Cancel answer should leave the radio memory unchanged, with exactly one backup and only a read:success audit line. After Cancel the dialog should be back to idle with Start enabled.